One page-body test only checks the byte lengths of fixed fragments: the script, head start and end, link end, end anchor and the Da HTML, plus one C650 body. It breaks whenever a fragment's wording changes, yet it proves nothing the content tests do not already prove. It should go, so the suite checks behaviour rather than counting bytes.

PageBodyFragments.HaveTheirSizes asserts exact sizes: 54 for kScript, 86 for kHeadStart, 36 for kHeadEnd, 8 for kLinkEnd, 32 for kEndAnchor and 186 for kDaHtml. It also asserts 56 for body(PhoneModel::C650, false, kDa). The parameterised body cases already compare whole bodies built from head(...), the fragments and kEndAnchor, and that pins down content. The size test only adds a second place to edit whenever a fragment changes. Keeping it and updating the numbers would keep the duplication, so I am deleting it outright.

Other tests are getting the same treatment. The generate-command test is moving from fixture byte comparisons to checking that each option reaches the output, because the generation's own tests own the bytes. After the deletion, the body-case instantiation and the break tests that follow should still cover every fragment. The fragment constants may now be used only by those remaining cases, so I should check that no unused-symbol warnings appear.